Several source files in the project have lines that run past the agreed line width. Examples include the acceptor search's detail text, its status-request limits, the configuration and status decoding, the fuzz checks and the firmware packet table. Long ternaries, concatenations and designated-initializer lists are hard to read and to diff, and the style differs from file to file. I'd like these files brought into the project's standard formatting, within the line width, with no change in behaviour or in any user-visible text. That way future changes stay readable and reviews show only real edits.

In the search outcome code, SearchOutcome::detail builds its per-port lines with long single-line expressions. One is the NoReply choice between "no reply" and "lost: " plus the reason. Another is the CannotOpen text that appends "; the search stops at a port that cannot be opened". A third is the "Not tried: " line. In acceptorSearch, the GatherLimits initializer packs its deadline expression onto one long line, and the NotAcceptor/NoReply choice is a single long assignment. None of this is wrong in behaviour. It just exceeds the width the rest of the code keeps to, and the same pattern turns up in the configuration, status, fuzzing and firmware files.

I want to apply the formatter's output uniformly rather than hand-wrap a few lines. Hand edits would drift from what the tool produces, and the next automatic run would churn them again. So I accept the tool's choices even where they look a little odd. These include breaking `case 0: case 3:` into separate labels, leaving the GatherLimits brace at the end of its line with the members indented beneath, and moving an if body onto the next line without braces. I also accept the stray double blank line before pulsesFromText being collapsed.

The risk is purely semantic drift, so I must check that every wrap only moves whitespace. String literals such as "acceptor found", the "%1 bytes" message and the "Kivo K2/K4/K6" model texts must stay byte-for-byte the same. Operator precedence in the wrapped `+` concatenations must not change. The `g.complete ? NotAcceptor : NoReply` choice must keep its arms. Unbraced if bodies that move to a new line still guard exactly one statement, and that statement must stay as it is. The fallthrough case labels still map the same codes to each model.

Nothing else needs to change beyond the other files the formatter touches. A test can't see whitespace, so the existing unit and fuzz tests should pass untouched. The detail() strings and the decoded revision text in particular should compare equal to what they were. What should pin this down going forward is running the formatter in check mode over the project: it should report no differences once this is in.